The SMI-S credential tool accepts things it should refuse. An empty password is stored without complaint. Host names are barely checked: only "@" is caught, and only after the user has already typed a password twice. Yet the host name goes into the server's URL, so text such as "c/x", "a?x", "a b" or "a:1" can change where the tool connects. A host name should be refused up front, with one clear message, whether it comes from -h or from a line of an input file; in that case no password should be asked for. An empty password should be rejected the same way as other bad passwords.

Today the tool checks a password only for things like a NUL character, so two empty entries are accepted and saved as an empty field. The test that adds a new server relies on that: it answers "" twice and expects "two@65535&ns&Y&u&" in the map. For host names, the only check I can find is the map file's objection to "@". It reports "cannot be stored in the map file: the host name contains "@"" only after two password prompts. With file input, that means the user has typed a secret for a line that was never going to work.

The check I want is narrow. A host name may only be letters, digits, '-' and '.', or an IPv6 address in brackets. That one rule, `smisHostNameProblem`, lives with the SMIS manager so that the tool, the map file reader and `SMISServer::connectToServer` all give the same message. I prefer that to growing the "@" rule into a list of banned characters. A list of allowed characters leaves nothing out, and it also rejects "%2f" and non-ASCII text. The error text comes from that function, so the tests build the expected text from it and do not copy it.

For -h, the check has to run before anything else. The case with only {"-h", "a?x"} must report the host problem, not a missing argument or an unknown server. In the input file, all lines get checked before the first prompt. So "h@1 u Y ns" becomes "Line 1 of the input file: …" with zero prompts. A bad host on line 2 also gives zero prompts, even though line 1 is fine, and line 2 has leading blanks trimmed before it is reported. This matches how the over-long-line error already reports a line number before any prompting.

An empty password becomes its own error, "The password may not be empty.", among the password-entry cases. In the file test, an empty answer on the first good server should stop the run after 2 prompts and leave the file untouched. That case needs a per-case password, so I am giving the case struct a `password` field that defaults to "pw". I am also clearing `passwords.answers` between cases, because cases that stop with zero prompts leave queued answers behind. With a fixed "pw" those leftovers did no harm; with differing answers they would reach the next case. The add-new-server test now uses "p" and expects it in the stored entry.

What the tests should pin down: the exact error text for each path, that nothing is written when a run fails, and that the prompt count is zero for host errors and two for an empty password. The argument-error list gets a full add command with "c/x" as well as the bare "-h a?x". Elsewhere, the manager tests cover the rule itself over good and bad names, and the server tests cover refusing such names before connecting.